A hand-edited settings file can hold a value its setting cannot use: a NaN or infinite number, a string where a Boolean belongs, an integer too large to hold exactly. Today such values load without a word. They should be left out and reported the same way as values the file format itself cannot hold, naming the setting and the reason. The damaged file should be kept aside and the rest written back, so the next start is quiet.

The real environment builds its PlistFileUserDefaults from only the scheduler, the config folder and the bundle identifier. The store can only judge what the property-list format itself can hold. A value that parses fine but has the wrong kind for its key passes through. One example is nan in PelkoCornerRadius. Another is the integer 2 in PelkoShowTime. Nothing tells the user, and the file is never cleaned up. The settings layer already knows how each kind is read, through readBool, readNumber and the list and text cases. So the judgement belongs there, as a static SettingsManager::whyUnreadable(key, value) that returns a reason or nothing.

I pass that function as a check when the store is built, rather than teach the store about settings. That way the existing path for values it cannot hold, with its stderr line, kept-aside copy and write-back, covers these values as well. Keys that belong to no setting, such as the Dock recovery record or retired keys, must come back unjudged. Values that can still be used must stay readable: a number out of range, which gets clamped, or a text naming no case. Tests should pin each message, the kept-aside file matching the original, and silence on the second start.